The live-view code reads and writes message fields by raw numeric index into `param`. Slot 1 means "result" in one message and "code" in another, which hides errors. Every producer and consumer, including the operation-error text lookup, should use named fields per message kind, so the layouts stay consistent.

In this file, GetOperationErrorText handles case 6 by checking whether msg.param[1] is -1 to choose between the RTSP error and the unknown error. GetOpenChannelErrorText switches on msg.param[1] to map open-channel result codes to text. Both rely on knowing that slot 1 carries that value. The producers are moving to named accessors. NotifyOpenResult now writes OpenResultNotify::result, and stream notices write through StreamNotify. If readers keep bare indices, a layout change on one side silently breaks the text lookup. So I switch the reads to OpenResultNotify::result and StreamNotify::code and include LiveMsgFields.h.

Returned strings and switch values stay exactly as they are. Only the field access changes. I still need to check that StreamNotify::code really maps to the slot that case 6 read, since the stream notice writes device, channel and source, not a code. I also need to check that OpenResultNotify::result is the same slot NotifyOpenResult fills. A test should build an open-result message with the result at -3 and expect "device not online". It should also build a case-6 message with the code at -1 and expect the RTSP text.